The folder tab reaches into the main window to open the units it lists. It is built with a callback for opening a unit, and opening a folder goes through a helper tied to the window. So the tab cannot be used or tested alone, and it is unclear who adds and raises tabs. The tab should only ask for a unit file it actually has, and the window should answer with the usual unit tabs. Opening an already open folder should bring its tab to the front. Units and uses in the graph should keep their drawing rules.

Today TFolderTab takes the folder path and a std::function for opening a unit, and it calls that function when a row or a finding is double-clicked or a graph node is clicked. The tab's source includes uMain.h, QPointer and QFileInfo. The window's Open Folder button calls OpenFolderTab(this, Folder), which probably lives on the tab side and decides there whether to add a tab or reuse one. That puts the tab in charge of the window's page control. The callback also makes every construction pass something, which is why the cancel test builds the tab with an empty {}.

I want the dependency to point one way only. The tab gets a signal, unitRequested(QString), and loses the callback and the window header. The window gets OpenFolder(Path). It looks for a TFolderTab whose Path() names the same file as Path, compared through QFileInfo, and brings that tab to the front. Otherwise it creates a new tab, connects unitRequested to OpenUnitFile, captions it with the folder name plus a slash (or the whole path when the name is empty), and makes it current. OpenUnitFile already handles a new file, a file that is already open and a file that fails to load, so the folder tab's requests get the same behaviour as every other way of opening. A signal is better than keeping the std::function, because it lets the tab run without any listener. Having the window pass itself in would bring back the coupling I am trying to remove. While I am in the tab's constructor, I split it into CreateHeader, CreateProgressRow, CreatePages and the per-page builders, so each part says what it builds.

The edge cases sit in what the tab is willing to ask for. OpenRow must ignore rows outside the table, such as -1 or a row one past the last. A graph node that is out of range, or negative, must give nothing. So must a node for a unit that is used but has no file in the folder, like Lib when only App.dcu exists. Only real rows and nodes backed by a scanned file may emit the signal.

The window side needs care too. Asking twice for an open unit must not add a second tab; it brings the existing sheet back to the front. A broken file still gets its tab and an entry in FileIndex, but the folder tab stays current. Closing the folder tab must leave the unit tabs it led to, and reopening App afterwards must find the same sheet. The header comments of uMain.h should say that folder tabs are one more source for OpenUnitFile and that the window alone adds, raises and closes tabs. ActiveSheet should note that it returns null on folder tabs.

For tests, a windowed case writes App, Lib and a three-byte Broken.dcu. It checks that OpenFolder returns the same tab for the same path and waits for the scan to finish. Then it sorts the units table so that row 0 is App, and uses a QSignalSpy to pin the signal's argument, the tab count and the current widget after each request. A windowless case pins that only real rows and nodes produce requests. The cancel test simply drops the empty callback.

While I am here, I also want to pin the graph view's drawing rules, which nothing checks yet. I build a three-node graph and walk the scene's top-level shape items. Node outlines carry their index in data(0): a unit with a finding is drawn in red (200, 0, 0) and a unit outside the set is dashed. Among the unfilled use lines, exactly one is red at width 2 and exactly one is dashed, and there are three filled arrow heads. SetGraph with the runtime units hidden should then leave two node items.